Loading a sheet from a CSV file should give every cell exactly what typing that field into the cell would give. Today entries such as "1,000" or "12%" do not come in as numbers the way the application reads them. The apostrophe forms "'1,000", "'12%" and "'$5" must still stay texts, and date-like fields such as "6-10" must stay texts too. Long files also need to load reliably, cell for cell, including gaps, quoted fields with doubled quotes, error texts like #N/A, and mixed CRLF/LF line ends. This matters because imported data has to match what users would enter by hand.

The value entry rules are getting closer to the application's en-US behaviour. Separated numbers, percentages and currency become numbers, and error texts become error values. Misplaced separators, mixed styles and date-like entries stay texts. The sheet loader has to follow the same rules. I am also reworking FillSheet, which walks the file with a single row counter. It will read fields as views of the file's data, gather them by column over bands of rows, and enter each band of a column with one call. The band is 1 << 16 rows, so a file has to be longer than that before the band edge is tested at all.

In the typed-cells table, which the load tests probably share, I am adding cases. The apostrophe forms "'1,000", "'12%" and "'$5" keep their text. Bare "1,000" loads as 1000 and "12%" as 0.12. "6-10" stays text, because dates are deliberately left out.

For the long-file test I am writing 70000 rows, which crosses the band edge. Every third row gets a quoted field with a doubled quote. Every seventh row gets #N/A in column 3. When column 2 is empty on those rows, an extra comma leaves a gap there. Even rows end in CRLF and odd rows in LF. The test checks each cell's value row by row and reports the row number on failure. It checks that the row after the last one is empty, so the batching writes nothing past the data. It also checks End(1, 3, xlDown) from the empty top of column 3. The first #N/A is at row 7, so that call should land on row 7, which shows the gap rows above it were never filled. Batching per column matters here because a column with no field in a band has to leave its cells empty, not filled with blanks.